The storage-page test for an event-log port that cannot be opened only covers one case: a path that does not exist. Other refused external-input ports should also be shown to block the start, each with its own error prompt. That way the refusal behaviour is pinned down for every kind of bad port, not just a missing one.

Today EventLogPortThatCannotOpenRefusesTheStart sets storageAuxin, points storagePort at a nonexistent path in the test folder, clicks Start, and checks three things: the single prompt is "ERROR: " plus MsgUnableToOpenPort, StartButtonTag stays 0, and no log lines appear. A port that opens but is refused for some other reason, with a different message, has no coverage. I will run the same steps over a table of (port, expected message) pairs, probably a fixture helper that returns them. I prefer one table-driven test to copies of the test because the setup and the assertions are the same for every case.

Each pass must clear prompts.shown first, or one iteration's prompts leak into the next. I add SCOPED_TRACE with the port so a failure points at the right case. The session is reused across iterations, which also checks that a refused start leaves StartButtonTag at 0 and writes no log lines each time. The helper still has to be written so that it covers the missing-path case along with the other refusals.